The bank checker rejects any bank in which two chapters share a question number. It reports that chapter 2's question 105 repeats a number from chapter 1. Real banks number questions 1 to n inside each chapter, so these valid banks are refused. Question numbers should only have to be unique within their own chapter. A number that repeats inside one chapter should still be reported as a problem.

Today checkBank treats a question id as if it were unique across the whole bank. The current "id in two chapters" case expects the message about chapter 2 question 105 clashing with chapter 1. The source reader and writer also flag an id that was used in another chapter. That rule is wrong for banks numbered per chapter. The real key for a question is the chapter plus the id, so the duplicate check in the checker has to be keyed by chapter as well. I also need to keep catching a repeat within one chapter, and report it as "同一章节中有重复的题号".

For tests, I'll change the data row to set question 25's id to 203, which should give a duplicate inside its own chapter. I'll also add a case that renumbers every question with id % 100, so each chapter runs 1..20, and expect no problems and 200 yes/no plus choice questions. Other code probably assumed global ids too. The exam's answer lookup moves from answerOf(id) to answerAt(number), and the reader's duplicate rule becomes per chapter. Both are covered by their own tests, but the composer and anything else that keys on id alone still need a look.